The menu tests accept two outcomes for Latest Information, Help Contents and Help Search. Either the page is handed to the desktop, or a "README file not found" or "Help file not found" warning appears. The same looseness applies to the Project Manager's Help button and the window-configuration sweep. Now that the help pages and release notes ship beside the program, these commands should always open their page with no warning. The tests should fail if one goes missing, so a packaging regression cannot hide behind a "not found" message.

At present the acReadme check passes if Opened() has two entries and the second names TXREADME.HTM, or if Messages() contains "README file not found". It also allows at most two opens. The help loop over acHelpContents and acHelpSearch is just as loose: it accepts one new open containing "/help/", or the "Help file not found" message. The tolerance came from the test folder lacking those files. With the pages now expected beside the program, the fallback only masks breakage.

I'll tighten each case. The readme check should assert exactly two opens and the TXREADME.HTM path. Each help action should assert exactly one new open with "/help/". Every case should also require ProgramComplaints() to be empty. I use ASSERT_EQ on the count so that indexing Opened()[1] or back() never runs against a short list. For the Project Manager Help button, I'll require the handover and forbid "Help is not available". The window-configuration sweep currently whitelists those two warnings, and it should instead fail on any task box at all. Separately, I'll fix the "withour" typo in the TLoadEditDlg Apply tooltip. The build or test setup probably needs a look to confirm the help folder and TXREADME.HTM really land beside the test binary, or these stricter tests will fail.